The fake settings store used in tests deletes only the exact key it is given, so subkeys and their values survive, and it always reports success. Tests need it to honour the interface's promise of removing the whole subtree, and to simulate a key the platform refuses to delete.

Today the fake's DeleteKey erases the named key from `keys`, drops values whose key equals it exactly, and returns true unconditionally. That lets code under test pass even if it relies on recursive deletion, because children like "a\\b" linger unnoticed. It also gives no way to exercise the failure path when a deletion is only partial. I match the key itself or anything starting with the key plus a backslash. Comparing the plain prefix would wrongly catch siblings such as "ab" when deleting "a".

For failure, I add a `keepOnDelete` set of keys the deletion must skip. Their values stay too. The return value then checks whether anything under the key remains, so a protected child makes the call report false while its siblings are still removed. That mirrors a platform that refuses part of a deletion. Tests should pin down subtree removal, sibling safety, and the false result with the protected key left behind. The return check needs `<algorithm>` for `ranges::none_of`.